The floor run's tint measurement, enabled with --toggles, presses the key back to back, so every tint is painted by an engine that painted moments earlier. Quillfern's draw entries each come after a pause, and an engine that has just painted paints its next frame sooner. That makes the floor look faster than a fair baseline. I want each timed tint to follow a rest of a length I choose, set with --toggle-rest-ms, so the floor matches Quillfern's conditions. I also want the back-to-back figures kept next to the rested ones for reference.

Today toggle_tint focuses the floor's first window and reads the background pixel. It then presses `t` toggles*2 times without stopping, alternating tint and clear. Each press is timed until the expected colour appears, and the times are split into to_tint_ms and to_clear_ms. No press waits for anything except the previous colour change, so every tint follows a fresh repaint. Quillfern's draw entries each come after a rest, so the two numbers are not measured under the same conditions.

My plan is to make the loop run toggles*4 presses. During the first toggles*2, each "on" press waits rest_ms through Waiter(x).pause before its timestamp is taken, so the rest is never counted in the timing. The last toggles*2 run back to back as before. The clears stay unrested in both halves and all go into to_clear_ms, so that list grows to toggles*2 entries. The tints split: rested ones go to to_tint_ms, back-to-back ones go to a new to_tint_back_to_back_ms. I'm keeping the back-to-back pass in the same call rather than adding a mode switch, so one run yields both figures against the same window and background. The rest value passes through RunOptions as toggle_rest_ms, defaults to 0, and is parsed from --toggle-rest-ms with atof. I also need to update the usage text, and run_floor passes the value in. With the default of 0, Waiter's pause is probably a no-op, so both tint lists would describe the same thing. That is harmless.

A test should check three things. First, with toggles N, to_tint_ms and to_tint_back_to_back_ms each hold N values and to_clear_ms holds 2N. Second, the rest is not included in any timing. Third, an error from a missed toggle still returns early with the same message. Anything that reads the JSON and assumes to_clear_ms has N entries needs a look.